When a field's value is put into a text that names a file, a slash in the value, or a value that is just "." or "..", turns one token into several path steps. The file can then land outside the folder the agent chose. Likewise, a subject with blanks or quotes is cut into several program arguments and can regroup the ones around it. A value should stay one path step, and one argument, exactly where its token stands. The agent's own typed text keeps its meaning, and the logged command line stays the substituted text as it is.

Today Substitute(text, fields) walks the text once. It copies typed stretches, swaps each {name} for the field's value, flushes a stray "{" inside an open token as typed text, and keeps an unterminated token as it stands. The result is a single flat string that no longer records which bytes came from a value. Callers that then treat "/" as a step separator, or blanks and quotes as argument separators, cannot tell typed text from inserted text. The run-program test still expects a subject like "Hello there; rm -rf ~" to arrive as several separate arguments, which shows the problem plainly.

I first pull the walk out into a template, ForEachPiece, that reports typed pieces and inserted values separately. Everything built on it then agrees on what a token is. I add two things on top of it. The first is an insertion mode, Insertion::kPathStep, which rewrites only the inserted value: each "/" becomes "_", and a value that is exactly "." or ".." becomes "_". Other dotted values, such as "...", and names with a leading dot are left alone. The second is SubstituteMarked, which returns the text together with the offset and length of every insertion in the output. The launcher can use those ranges to split typed text into words while keeping each inserted range whole.

I reject two other approaches. Cleaning up the finished path would also remove the agent's own "../typed" steps. Quoting or escaping values before splitting ties correctness to the splitter's quoting rules, and the case of a value that ends in a backslash in front of a typed quote shows how fragile that is.

Some edge cases need care. Each insertion is judged on its own, so "{dotdot}{dotdot}" becomes "__" rather than a check of the combined step. Unknown and empty fields insert nothing but still get zero-length ranges at their position. Offsets count bytes of the output text. The tests should pin the path cases, including the root value "/" and typed "..". They should also pin the exact insertion ranges for a text that mixes empty, unknown, quoted and brace-nested tokens, and check that SubstituteMarked's text equals Substitute's output. On the program side, the expected arguments need updating and new cases are needed for quotes, double blanks and values inside typed words. The launcher itself probably needs rework to split using the ranges.